The scrolling arithmetic that keeps level objects in step with the view is copied by hand into several places: coins and the warp marker, and, with their speed added, bricks, fireballs and walking items. Sounds are played by bare numbers such as 6 or 11, so nobody can tell which effect is meant without looking it up. I want one shared definition of the scroll step, with and without speed, and named sound effects used everywhere. Gameplay, audio and recorded replays must behave exactly as they do today.

In the coin and brick code, a file-local helper sets X to X minus (ViewX minus GlobalX) and then sets GlobalX to ViewX. AnimateBricks repeats that arithmetic inline and adds SpeedX. The same moving form appears inline in ZorboFireBall and WalkItem, and UpdateWarp inlines the plain form. Every copy has to keep the same order: shift by the old GlobalX, add speed where it applies, then store ViewX. A slip in any one copy makes that object drift. I'll move both forms into a shared objects header, a plain scroll step and a moving step that also adds SpeedX, and have all these callers include it. Keeping the helper local to this file is not enough, because the other files need it too.

The sound numbers get the same treatment: a named set whose values equal today's numbers. From the call sites, 6 is coin, 11 extra life, 1 brick, 13 fire, 14 stomp, 4 kick, 9 power-up and 2 pipe. Any other call sites still need a look. While I'm in the fireball code, the enemy state numbers there (4, 5, 6) get names too.

The edge cases are about exactness. The moving step must add SpeedX in the same place as before, which for bricks is before the speed decay. Each named sound must map to the identical number. The replay hash covers every game state field, so any drift in positions shows up as a mismatch. A test should replay existing recordings and confirm their hashes are unchanged. It should also check both steps directly on a sprite whose GlobalX differs from ViewX, with and without speed.